Passers-by in the stage library build their thrown items directly with the player library's concrete item gun. This ties the stage to player code and makes passers-by hard to test in isolation. The stage should get its items from whatever the game plugs in, and should cope when no item can be made.

Today CPeopleLabel::Setup does `new CItemGun` for each item parsed from the passer-by's line and calls SetKind on it. HitByPlayer later calls SetPosition, SetScroll and Launch on each item. The stage already reaches player code through STAGEHOOKS function pointers, for example FreeAllItems and DrawOptionIcons, so the same route fits item creation. I'll add a CreateItem hook to STAGEHOOKS that returns an IStageItem owned by the caller, or null when none can be made. For that I need the stage/StageItem.h include in this header. I prefer a hook to a virtual factory object because the struct is a plain table of function pointers, and CGame::WireStage can fill it with CItemGun::Create.

Edge cases need care. The hook itself may be unset, and it may return null. In both cases the item slot stays null, Setup skips SetKind, and HitByPlayer skips that slot. FreeItems already deletes through the pointer, so deleting null is fine. Deleting through an IStageItem pointer probably needs a virtual destructor on the interface, which I still need to check. Tests should install a recording item through a scoped hook. They should then check the kind, position, scroll, launch speed and angle of each thrown item, and restore the hooks afterwards.